In the protocol table, a measured value someone typed by hand looks exactly like one filled in from the tester's results. Whoever checks or signs the protocol cannot tell which values came from the instrument. Typed measured values should stand out, on screen and when printed.

Today the table model colours a cell only when there is a finding. It does so through BackgroundRole, ToolTipRole and MarkerRole, and the tooltip is just the finding's message. Nothing in the model reads which cells a fill wrote, so the model has nothing to compare against. The fill does keep a record, FilledCells, stored in the table's sub-text. The model can read that record and decide whether a non-empty cell in a measured column was typed rather than filled. Then it can draw that cell in a blue italic and add a tooltip line taken from the language texts.

Parsing the sub-text for every data() call would be wasteful, so I keep the last sub-text string and the parsed FilledCells as mutable members in the header. I re-parse only when the string changes or is empty. Empty cells, rows beyond rowCount and non-measured columns never count as typed. Editing must go through setTypedCell so that typing over a filled cell clears its mark, and undo must restore the old record. Tests should pin down that a filled value is drawn plainly and a typed one is marked.